When the main window is closed, the automatic cloud backup configured in the system settings (Cloud / AutoBackup) should run as part of shutdown. If the backup cannot run, for example because no compression password is set, the user should be told why, instead of the app closing silently without a backup.

Closing the main window goes through a fixed chain of questions: whether to save, whether to end the program, and whether to keep an unsaved year file. Closing then succeeds. The close path probably does not consult the AutoBackup flag in the system ini yet, or it does so without reporting why the backup is skipped. I want the backup step to run after the existing questions, so the dialogs and their order stay as they are. The step should read the Cloud/AutoBackup setting and, when a precondition fails, show the same notice the manual backup uses: "｢圧縮時のパスワード｣は安全の為、必ず設定して下さい。". A failed backup should not block the close.

The test opens December, writes AutoBackup=true into SysIniFileName through IniFile and saves it. It then answers No, Yes and No to the three prompts. It checks that close() still returns true and that the last message is the password warning. That pins down both the ordering after the existing prompts and the non-blocking behaviour. It relies on the fixture having no compression password set, which probably still needs a look.